The run-session view interface asks every front end to implement a long list of panel, log, dialog and progress callbacks: building the port panel, setting cell pictures, colours, positions and labels, enabling controls, selecting rows, message boxes, scan results, steps, port ends, load progress, run end and console lines. The command-line output, the GUI main window and the test recording view each reimplement the same bookkeeping. The view should instead receive the session's events as one stream and answer its questions through one entry point, with the progress-bar logic shared among front ends rather than copied into each one.

Today RunOutput derives from IRunView and overrides more than a dozen virtuals. Some do real work, such as BuildPortPanel, SetCellPicture, SetCellBarColour, SetCellPosition and SetCellLabel, which feed its progress bars. Others are empty stubs, like SetControlsEnabled, SetRunEnabled and SelectRow, written only because the interface demands them. ShowMessageBox takes four loose arguments. OnScanResult, OnStep, OnPortEnd, OnLoadProgress, OnRunEnd and ConsoleLine each have a signature of their own. The GUI main window and the test RecordingView carry the same surface, so any new kind of session output means touching every view.

The session is moving to a single event stream. IRunView becomes OnEvent(const RunEvent&) plus Ask(const Question&), and the session's Impl emits RunEvent values to its listeners. The per-cell panel handling moves into a shared PanelPresenter that drives an IPanelView. RunOutput therefore overrides only OnEvent and Ask publicly. It takes IPanelView as a private base, so the panel setters are no longer part of its public face. It owns a presenter_ member constructed with *this. presenter_ is declared after mutex_, so the presenter exists once the mutex does.

I considered keeping the fine-grained virtuals and only adding the event type next to them. That would leave three copies of the cell logic in place, so I am not doing it. I am also keeping IPanelView separate from IRunView instead of folding panel calls into events, because the GUI needs real widgets while the CLI and tests only need lightweight cells. RunOutput's private handlers take the new payload types: OnScanFinished(ScanFinished), OnStep(StepDone), OnPortEnd(PortEnded), OnLoadProgress(LoadProgress) and OnRunEnd(RunSummary). OnEvent dispatches to them. SetCellBarColour becomes an empty override, since the terminal bars ignore colour. AppendLine, ReplaceLiveLine and ConsoleLine stay public but lose their override, because they are now reached through OnEvent, for example from a LogLine event with its live flag.

Locking needs care. The panel setters are documented as called with mutex_ held, so OnEvent has to take mutex_ before forwarding panel-relevant events to presenter_. It must not take it around log lines, because print_line already manages the lock, and taking it twice would deadlock. RecordingView follows the same split: log lines go straight out, and everything else goes to the presenter under the lock. Ask must handle a Question whose row is negative. JSON output still goes to stdout and the bars to stderr when it is a terminal, and that should not change.

The Impl, the presenter header and the GUI window all change alongside this. IRunView::ConsoleLine's default printf body goes away. Tests should pin down that a run's StepDone events, RunFinished summaries, Diagnostic text and ScanProgress open, progress and close phases reach the view in order. They should also check that the presenter drives cell positions and labels the way the old direct calls did, and that Ask records the caption and text and selects the row when one is given.